Two failures currently go unreported. When the running-process list cannot be read, the "-tp" check behaves as if _ISDEL.EXE were simply not running. When the archive's own identity cannot be determined during creation, the archive might end up packed into itself. Both should be reported as errors, with a nonzero exit and no archive written, instead of being treated as an ordinary answer.

In both places a failed system call probably yields a plausible default. A process enumeration that fails looks like an empty list, so "no _ISDEL.EXE running" comes back as an ordinary result. When identifying the output file fails while walking the source tree, the archive cannot be recognized as itself. Since it sits inside the tree being packed, it could be included in its own contents. The fix I want is to turn each failure into an error. Guessing a fallback would be wrong: continuing without the identity check risks self-inclusion, and assuming "not running" hides the real state. So "-tp" should exit 1 with a message that starts "Cannot list the running processes to look for _ISDEL.EXE. ", and CreateArchive should return 1 with "Failed to create archive <path>. " and leave no partial file behind.

The test uses fault_hook to fail CALL_LIST for the first case. For the second it fails only the first CALL_IDENTIFY call, counted with `calls`. It checks that there is exactly one message after the first case, then places a.zqa inside the tree being packed, and checks the message prefixes, the return codes, and that a.zqa is absent from a snapshot of the tree afterwards. The production paths need hooks at those calls, which I still have to look at.